Strings parsed from JSON documents reach the terminal as written. A backend answer or a settings file can therefore carry control characters, such as escape sequences, stray carriage returns or C1 codes, and these end up in what the CLI prints. Parsed string values and member names should be made safe to display by default, while ordinary newlines and tabs are kept. Some values, such as the settings token, must stay exactly as written so that they can be checked when used instead of being quietly changed.

Today `parse` repairs invalid UTF-8 to U+FFFD before handing the text to nlohmann's SAX parser. The `DocumentBuilder` then stores every string value and every key exactly as decoded. JSON escapes such as \u001b therefore come through as raw control bytes, and anything that later prints a decoded field passes them on to the terminal. Repairing the raw input cannot help, because it leaves valid DEL and C1 characters alone and the C0 control characters only appear after escapes are decoded. The place to act is the builder's `string` and `key` callbacks.

I'll give `DocumentBuilder` a mode, taken from a new parameter of `parse` that defaults to the displayable behaviour. Every existing caller, and `decodeInto` through its own default, then gets the protection without edits. In both callbacks I check the text first with `isDisplayable` and only rewrite it with `displayableText` when it fails, so the common clean case costs no copy. Sanitising at each print site would be the other option, but there are many such sites and any one of them can be forgotten. The error printer still needs its own pass, because its text may not come from JSON at all. Keys have to be treated too, since member names can be echoed back as well.

The edge cases: newline and tab stay, and CR LF collapses to LF. A lone CR, other C0 characters, DEL and C1 characters all become U+FFFD. The token cannot be repaired, because a changed token would just fail in a confusing way. So the settings reader decodes the token a second time in verbatim mode and relies on header validation to reject bad bytes. Tests should check escapes in values and keys, CR LF handling, that verbatim mode leaves the text untouched, and that the token survives intact.